When the program starts with a large notebook, the window stays empty until the whole notes file has been read. With a file of several megabytes, the first screen of entries should appear from the start of the file while the rest is still being read. Those first rows must be exactly the records the full read would produce. A selection, a scroll position or a position recorded into one of them in the meantime must survive when the full notebook arrives. The rest of the notebook should then be added after the rows already shown.

Today the window test `readsOnWhileShown` builds the first notebook K from 300 KiB of notes. It expects every K row to be present as soon as the window exists, comparing `rowCount()` to `kRows`, and only the large M notebook arrives later. That works only because K is small enough to be read during construction. I want to raise K to 2 MiB so that it is, at least sometimes, too big for that. The window should then show only a first screen of K's records, taken from the start of the file, until the full read extends the notebook in place.

The test can no longer insist on exactly `kRows` rows before showing. Depending on timing, the window holds either K's first records or all of K. So I record `first` as the row count at that moment and require it to be more than 100 and at most `kRows`, meaning more than a screen's worth. The selection goes to `first / 2`, and the scroll goes to the end of what is there, so the selected row is off-screen. After `NotebooksRead`, the selection must still be `first / 2` and the scroll value unchanged. That pins down that extending appends rows after the existing ones rather than resetting the model. I also check that row `kRows - 1` holds K's last title, so K's rest is placed right after its start and before M and the single-entry notebook. The last row is still "獨條".

A few other pieces have to be in place for this. The reader needs a start-of-file function that cuts at a line end and drops the last record, which may be incomplete. The store needs an extend step that keeps positions recorded in the meantime and announces the book as extended. If the file changed in between, it should reload the book instead. Each of these gets its own test in the other suites, so this window test only needs to cover scrolling, the selection and row order.